When the program starts, the main window shows up noticeably late, because the application icon "MAINICON" is loaded and decoded while the toolkit is still being set up, before any window exists. Loading the icon should not hold back the main window's first appearance. The window should draw first and receive the icon right afterwards. Every window of the program, including ones already on screen by then, should still end up with the icon. This must also work for a main window that opens behind others or is closed before it ever draws.

Right now TApplication::Initialize calls SetApplicationIcon, which reads the resource, builds one pixbuf per image, and hands the list to gtk_window_set_default_icon_list. This happens before Run shows the main form, so all of that decoding sits in front of the first paint. The fix is to trigger the icon work from Run, tied to the main form's widget, and to run it only once that window has produced its first picture.

Deferring the icon exposes a toolkit behaviour. A new default icon list only reaches windows that had a default when they appeared, so a window that is already realized would keep no icon. After setting the default, SetApplicationIcon therefore needs to walk gtk_window_list_toplevels and give each realized window the list explicitly with gtk_window_set_icon_list. Windows that are not realized yet pick up the default when they appear. Any call of SetApplicationIcon benefits from this, not only the deferred one.

For the trigger I connect to "expose-event". I do not run the icon work inside that handler. I queue it with g_idle_add_full at G_PRIORITY_LOW so it ranks below the toolkit's redraws and the first frame goes out before it. A window that opens fully behind others may never get an expose, so I also add GDK_VISIBILITY_NOTIFY_MASK and treat GDK_VISIBILITY_FULLY_OBSCURED as a second trigger. Whichever fires first disconnects both handlers and steals the object data, so the work is scheduled once and the record is not freed twice. If the window is destroyed before either signal fires, the data destructor frees the pending record. The resource path is kept as a plain pointer, which is fine for the string literal Run passes but is worth noting in the function's contract.

The header comments for Initialize and Run change to say where the icon now comes from. The old test that expected two images in the default icon list straight after initialization no longer holds, because the list is empty until after the first paint. A replacement test should check several things: the default list fills only after the window is exposed or fully obscured, an already realized window receives the icon, and destroying the window before it draws neither crashes nor schedules anything.